The panel properties dialog needs to move a reader to another bus address, found by its panel's serial number, and to give a reader another icon. Today only the main form can do either, so the dialog cannot reach them through the services it is given.

Right now `ChangeReaderNodeId(port, newNode, serialNumber)` and `SetReaderIcon(newImage, readerName, oldImage, location, node)` exist only as ordinary members of the main form class. The services interface the dialog works against has location lookups such as `FindLocationRecord` and `MarkFullSendNeeded`, plus the site-tree calls, but neither of these two. So the dialog would have to know the concrete form. I am lifting both into the interface with the same signatures, and the main form's versions become `override`s. I prefer that to passing extra callbacks into the dialog's links.

I am giving both methods default bodies instead of making them pure virtual. That way every other implementer, including the test fakes, still compiles without change. The cost is that the default `ChangeReaderNodeId` returns false without showing a message, unlike the real one, which reports the failure itself. That is fine for fakes, but a caller must not assume a message was shown. A test should pin down that the dialog forwards the port, the new node and the serial number unchanged, and that it acts on the boolean result. It should also check the icon's old and new images, its location and its node.